Trees cannot yet show node images or check boxes from image lists. There is no way for an application to supply an image index, a per-node image list or image text, and the shared check-image sets and clipboard formats that a tree needs are never actually built. Shaded expand buttons are hand-drawn gradients instead of the module's bitmaps. I want trees to ask the application for images through OnGetImageIndex, OnGetImageIndexEx and OnGetImageText. They should paint normal, state and overlay images and check images, and set up their process-wide resources once. Only then can trees look like real image-bearing tree views.

Today the constructor only flips two flags, GNeedsGlobalSetup and GInitialized. The comment there admits that the shared image sets and clipboard formats are "made on first use", but nothing makes them. InitLazyTrees just resets those flags, and DoneLazyTrees has nothing to tear down. Check-image kind and custom check images are stored, but the tree has no notion of which list is the active check set. The fmShaded button is drawn by DrawShadedButton, a local gradient with a frame, so it cannot match the module's shaded button bitmaps.

I will declare the image side on the tree class. HasImage, GetNodeImageSize and GetCheckImageListFor go on the public side, with the three events. The protected virtuals are GetImageIndex, DoGetImageIndex, DoGetImageText, PaintImage and PaintCheckImage, with the bodies in a separate images unit. DoGetImageIndex tries OnGetImageIndexEx first, because that handler can name its own list, and falls back to OnGetImageIndex. It returns the list the handler named, or nil for the default. That keeps the "which list" decision in one place instead of in every painter. The active check list is cached in FCheckImages and exposed through CheckImages(), so painting need not re-resolve the kind each time.

The process-wide pieces belong in a resources unit declared in this header. That unit holds the clipboard format ids, a clipboard format list sorted by priority, two RegisterVTClipboardFormat overloads (one registering a name, one adding a predefined number), LoadLazyTreeImageSet, SharedCheckImages, UtilityImages, ReloadMappedCheckImages, and the pair InitializeGlobalStructures and FinalizeGlobalStructures. I could keep the old flag pattern and build lazily inside each painter. Instead the constructor will call InitializeGlobalStructures, which runs once per process. InitLazyTrees will register the bitmaps and cursors, and DoneLazyTrees will call the finalization. That lets the flags in the tree unit go away. LazyTreesOleInitialized records whether the set-up started OLE, so the finalization only stops what it started.

The edge cases centre on the cached list. SharedCheckImages returns nil before the set-up, so the constructor assigns FCheckImages from it right after the set-up. SetCustomCheckImages must first drop FCheckImages if it still points at the outgoing custom list. Otherwise the tree keeps a pointer to a list that is going away. After the swap it picks the new custom list for ckCustom, or GetCheckImageListFor for other kinds. SetCheckImageKind moves to the images unit, where it should recompute the same cache, and I still need to look at it there. Colour-mapped sets also need reloading in place when system colours change, which is why ReloadMappedCheckImages exists. LoadLazyTreeImageSet should assert on a missing or empty bitmap rather than silently produce an empty list.

The shaded buttons will load VT_XPBUTTONPLUS and VT_XPBUTTONMINUS from the module through FindClassHInstance. They are made transparent on the background colour, so the resource registration at initialisation is a real dependency of PrepareBitmaps.

Tests should pin down the pixels of the loaded shaded buttons. The plus has a black stroke where the minus has none, and there is a frame pixel from the bitmap rather than the old drawn colour. For PaintImage, a small list with a solid image and an overlay square should show the plain image, the overlay by number, blending only with blended images and focus or ghosting, and greying when disabled. The test subclass needs PaintImage and PaintCheckImage made visible to do that.